Opening a table whose index file is damaged fails outright with a corruption error whenever the damage is met while positioning on the first record, even though the index can be rebuilt from the records. An index is derived data, so a damaged one should not stop the table from opening. When the table is opened for the first time and no other cursor is using its files, the index should be rebuilt and the open should go on. Genuine failures must still be reported, and a table that is already open must not be touched underneath its users.

Today Table::Open finds or creates the SharedTable, then runs ResolveTag, CompileQuery and GoFirst in a single try block. Any exception resets impl_->sh, tag and query and is rethrown. A Corrupt error raised from the index tree during GoFirst is therefore fatal, although the SharedTable could rebuild the index from the records.

I plan to note whether this open created the shared state, as `fresh = !sh` after the registry lookup. I will then wrap the three steps in a loop. On an Error with ErrorCode::Corrupt, only on the first attempt and only when fresh, I call sh->RebuildDamagedIndex() and retry if it reports success. I limit the retry to a fresh SharedTable because a shared one has other cursors positioned in the same index, and rebuilding it under them is not acceptable. I allow one retry so that an index that is still corrupt after the rebuild, or corruption that does not come from the index, is reported rather than looped on. An Error thrown from the rebuild itself is swallowed, and the original error is rethrown, so the caller sees the real cause. Non-Error exceptions keep the existing cleanup path.

Other parts need to go in alongside this. Environment::IsOpen looks up the canonical path in the registry, with expired entries counting as closed, so a standalone index rebuild can refuse to run on an open table. RebuildDamagedIndex still needs writing in SharedTable. Tests should cover a damaged index with no other cursor: it opens, it is rebuilt, and the environment's IndexRebuilds counter goes up. A second cursor opened on a table that is already open must not trigger the rebuild.